A velocity, a speed or a typed amount held in a 32-bit record should convert the same way everywhere: rounded halves-to-even and held at the range's ends. Today each place writes its own clamp, and pod and target picking depend on ship-systems code just for this.

Right now PickPod calls TargetVelocity from flight/ShipSystems. That function clamps a double to the int32 range and passes it to CLng. The same idea also appears in UpdateDashboard, which caps the speed with std::min, and in AmountOf, which clamps Val(text) after RoundHalfEven. The pod-picking file includes ShipSystems.h only for this one conversion. That is the wrong direction of dependency for a plain numeric rule. I'd rather put one clamped CLng next to CLng in core Numbers than keep TargetVelocity public and have the amount parser reach into flight code.

With that in place, PickPod, Kill and TrackTarget call the new helper and drop the ShipSystems include and the local <algorithm> and <limits> headers. TargetVelocity's declaration and definition go away. The speed stays the same because s is never negative. AmountOf no longer rounds before clamping, which should be harmless because CLng already rounds halves to even. Clamping first only matters right at the ends, and both ends give the same result. A test should check values past both ends, a halfway value in range, and AmountOf for the extreme strings.